When the tab is hidden or closed while the game is waiting inside a sound, nothing is saved. The close-time writes (settings, progress) are skipped, and if the tab never returns they are lost. The save should happen even during such a wait.

Today tw_page_hidden calls SetActive and then returns early when gSleeping is set, so gPageHidden never runs while Sleep sits in emscripten_sleep. That guard exists because the handler runs game code, and that code can call Sleep again. A second emscripten_sleep inside a suspended one is probably not allowed. Queuing the save until the wait ends is not enough, because on pagehide the tab may never resume. So I drop the guard and make Sleep return at once when a wait is already running. I also add AllowWaits, so the entry can forbid waits inside any page callback that runs the loop once more. Those waits are then skipped, which is fine.

The entry still needs a look. It must switch waits off around such callbacks and back on for normal turns. Since Sleeping() now means the loop must not run again meanwhile, it should probably only do the writes in that case. The header comments also change: the callback now fires only on hiding or pagehide, not when the page is shown again. A test should hide the page during a sound wait and check three things: the files get written, no nested sleep occurs, and the original wait then finishes normally.